Qt's own file dialog, as the program prepares it, sizes its size and date columns to show their text whole. At the dialog's first width the columns no longer fit, so the list opens with a horizontal scroll bar. The dialog should open wide enough to show every column, as far as its screen allows.

PrepareQtFileDialog resizes each header section of the dialog's tree view so the widest text of that column fits at the dialog's font. It never widens the dialog itself. The sections together now grow past the list's viewport, and the user has to scroll sideways to see the dates. The width has to be settled once the dialog is about to show, because its layout and screen are known only then. So I'll attach a small QObject to the dialog that filters its first Show event. It works out the list's needed width: the header length, plus twice the frame width, plus the vertical scroll bar extent, since the list takes that bar once it holds more files than it shows. It widens the dialog by the shortfall and caps it at the screen's available width less the frame, so it never grows off screen. It never shrinks the dialog. It removes itself as a filter before working this out, and deletes itself last. I'm declining a fixed minimum width on the dialog because that would block the user from narrowing it later.

The header comment should mention the new behaviour. The existing startup test should check both cases. Where the dialog's frame is narrower than the screen's available width, the viewport should be at least the header length with no horizontal scroll bar visible. Otherwise the frame should equal the screen's available width exactly.